The header comment of this power computation is vague or out of step with the code. It never says that n must be at least 1, its cost line counts unnamed "steps", and its method text names `pow`. The comment should state the contract and cost precisely.

The comment describes two 64-bit inputs with an optional sign, but puts no lower bound on n. The exponent drives square-and-multiply, so a zero or negative n is probably not handled in a meaningful way. I want the contract to say plainly that n is at least 1 and to leave anything below that outside it, as the neighbouring program's header does with its range for c. "About 2 x 64 steps" also doesn't say what a step is. I'll restate it as O(log n), with at most 2 x 64 squarings, since there are two powers of up to 64 bits each.

The Method paragraph names `pow`, which probably no longer fits how the code is structured. Saying "each power" is accurate without tying the text to a name. The rest of the method stays as it is: reductions use the built-in remainder, so a negative m gives a negative result, and the second term's product wraps at 64 bits before its reduction. Tests should pin down n = 1 and a negative m.